Opening a PDF currently reaches for a hidden, process-wide engine, so nothing decides when the engine is shut down relative to the documents and views that depend on it. The drawing-view benchmark should own its engine explicitly and keep it alive until the view and document are gone.

Right now measureDrawing loads the dense A0 file with PdfDocument::load(files.denseA0), which relies on an implicit shared engine. Elsewhere the codebase is moving to pass an engine into PdfDocument::load, and preparePDFDocument and scanPDF now take one. So this benchmark no longer compiles as written and must build its own engine and hand it to the load call. I need the PdfEngine header for that.

Where the engine is declared matters more than the call itself. Locals are destroyed in reverse order, so declaring the engine first, before the load result and the view built on it, means it shuts down last, after the document and view are torn down. The tests make the same choice by putting the engine as their first member. If the engine were declared after the document, the document would be released after its engine had already shut down. I'll leave a comment explaining why the engine is declared first, so a later edit doesn't move it. The early return when a0 fails to load is unaffected. A benchmark run that completes and exits cleanly is the practical check.